The material writers and the medium import code include the mesh texture-tag header only to reach the default material name and the blank-to-underscore name sanitiser. This ties material code to mesh code. Material-name rules should live in a shared place that both sides can use independently.

Today the texture-tag header declares kDefaultMaterialName ("defaultMat") and SanitizeMaterialName, which replaces every " " with "_". Its implementation file defines the sanitiser. The header comment says it is shared with the material writers. That is why the medium import and the material writer pull in mesh/texture_tag.h even though they need nothing about tags. I am moving both name pieces into a core header, core/material_name.h. The texture-tag header includes that header, so mesh files and the plane and sphere elements still see the names unchanged. The material code includes the core header directly and drops the mesh include. I am not copying the helpers into the materials code, because a duplicated sanitiser could drift and make mesh references miss their material names.

The sanitiser's definition also has to move into a core source file. The texture-tag source includes the new header because TextureTagMaterialName still sanitises and falls back to "defaultMat". A test should check that behaviour still holds: blanks become underscores, other characters are left alone, and a missing tag or material gives "defaultMat".